When the desktop uses a dark theme, the text on the main window becomes hard or impossible to read. The window is drawn on fixed light artwork, but its labels, the two clickable links and the status line take their colours from the palette. A dark palette gives them light text, and light text vanishes on the light picture. The window's text, the "Extracted icon will appear here" caption, both links and the status bar's text should stay readable whatever palette is active. Where the theme's link colour already reads well on the artwork, it should still be used.

Form1 paints its own background image, and the labels on it are FormLabel widgets. Label1 keeps its default colour, which probably comes from the palette's WindowText. Label2 and Label3 are coloured with palette().color(QPalette::Highlight) and made into links. The StatusBar draws its text with palette().color(QPalette::WindowText) on a face it paints itself. So the text follows the palette while the surface under it does not. With a dark palette, that puts light grey text on near-white artwork.

For the plain text the answer is simple. The surface is fixed, so the colour should be fixed too. I'll give Label1 a dark grey (0x1b1b1b) and have StatusBar expose the same value as a TextColor constant and paint with it. The links are harder. The highlight colour matters because it marks them as links and follows the user's theme, so I don't want to replace it outright. Instead I'll measure the artwork under each link: average the pixels of background_ inside the link's geometry, clipped to the image rect, and guarding against an empty box. Then I'll ask a contrast helper in the widgets Contrast header to keep the highlight if it reads on that average and otherwise fall back to a dark link blue (0x004da6). Averaging over the box is cruder than checking every pixel, but the artwork behind these strips is probably fairly even, and one colour per label is what FormLabel takes.

Some things to watch. This depends on background_ already being loaded when the labels are built, and on each link's geometry being in the image's coordinates. That needs a look in the constructor order. A light palette should still give the theme's highlight for the links wherever it passes the contrast threshold. Label2 keeps its own font, and only its colour changes.

The test should set a dark palette, start the shell, and for Label1, Label2, Label3 and sB1 measure the contrast of the drawn text against what lies behind it, then check that it meets widgets::ReadableContrast. It should restore the original palette afterwards so that other tests are not affected.